The span painter's bitmap fills are getting faster specialised loops, including four-pixels-at-a-time SSE2 bilinear sampling. Today there is no way to force the plain per-pixel path, so nothing can check that the fast loops give exactly the same pixels. I want a way to compare them byte for byte.

The SpanPainter header declares Span and a private Paint for the Solid, Linear, Radial and Bitmap kinds. It holds bitmap state: the pointer, width, height, stride, and the opaque, repeat and smooth flags. The fast bitmap work adds StepsInside, which finds how many steps stay inside the bitmap, and SmoothInside, which does four bilinear samples per pass in 16.16 fixed point. Each sample is supposed to round exactly like a single sample. That only holds if a test can run the same span both ways, so I add a public SetFastPaths(bool) setter and a fastPaths_ member that defaults to true. The painting code probably has to check fastPaths_ wherever it would pick a specialised loop.

I prefer a runtime switch on the painter to a compile-time one. With a runtime switch, one test binary can paint the same scene twice and compare every pixel. The test should cover transforms that are magnified, shrunk, rotated, mirrored, far out (many repetitions), zero-step along a row, and axis-swapped. It should use tiny 2x2 and 1x5 bitmaps, both clamped and repeating, opaque and not. Runs should go from length 1 to 12 plus whole rows, some partly covered, with both paths painting over the same background.